The end-to-end tests that drive tavrelk-bank over a real JACK server only run the tool to its end. Several behaviours that users depend on have no coverage. Sending a single-patch file with --program must write only the program named. SIGINT or SIGTERM during a send or receive, including a second signal while the first is being handled, must end the run with 128 plus the signal number and leave any existing bank file as it was. A receive that cannot save must say so and fail. A JACK server that stops answering must end the run with a message and not hang. Add tests that pin each of these down against the simulated DW-8000.

Today the fixture has one helper, Bank. It builds the argument list with the settings file and the dw8000 ports on channel 1, starts the child with its own XDG_DATA_HOME, waits up to 60 seconds for it to exit, stops it and reads the log file into a string. That is enough for commands that run to completion. It gives me no way to act while the tool is still running, such as signalling it, changing the file system or stopping the server partway through a transfer.

So I split Bank into pieces. StartBank does the argument and environment setup and starts the child. Log reads the log file. WaitForLog polls the log every 20ms until some text appears, or gives up after 30 seconds. Bank becomes StartBank, then WaitForExit, then Log, so the existing tests keep their behaviour. StartBank also deletes the log file first. The interrupt and stall tests reuse one log name across cases, and without the delete a leftover "received 1/64" from an earlier case would satisfy WaitForLog at once.

Progress lines such as "written 1/64" and "received 1/64" give me a reliable point to act on. Before sending signals I raise the simulator's writetime and replytime to 200 through Ask, so the transfer is still running when the signal lands.

The interrupt test is table-driven over five cases:
- SIGINT during a send gives 130.
- SIGTERM during a send gives 143.
- SIGINT during a receive gives 130.
- Two SIGINTs during a receive give 130.
- SIGTERM then SIGINT during a send gives 130.

The last case shows that the second signal decides the status. Each case writes a three-byte old.syx first and checks it is byte-identical afterwards. That covers receive, which targets that file. A send reads kBank, so for send the check only confirms the run wrote nothing there. After each case I also ask the simulator for "stored 0", which shows it is free for the next run. For the double-signal cases I only require the word "interrupted", because the exact wording may differ when the cancel is itself cut short.

For the failed save, I make the output path a folder with mkdir once the first program has arrived. The save then has to fail after all 64 programs are in. The run should exit 1 with "64 programs received, but not saved: Cannot write <path>: ". For the single-patch send, I cut one 57-byte dump out of the bank at offset 64 (program 12) and send it with --program 34, which is index 19. The test checks that index 19's stored values now equal program 12's. Only the values are compared, skipping the leading fields of the "stored" reply. It also checks that program 11 is untouched and that the expected log lines appear.

The stall test sends SIGSTOP to the jack child itself. In one case it stops the server before "ports" starts, expecting "the MIDI service did not answer (jack)". In the other it stops the server after "received 1/64", expecting "did not answer: no dump". Either way the run should exit 1. I send SIGCONT right after WaitForExit, before any assertion can return early, so the server is never left frozen for later tests. At the end, got.syx must not exist, showing that nothing half-received was saved. The new includes are csignal, sys/stat.h and thread. The Signal method on e2e::Child still needs checking to confirm it exists and does what these tests assume.